The debug log writes each message and its detail exactly as given. A name that contains a line feed therefore breaks its entry across lines, and the second line can look like a separate, genuine log entry. Escape sequences and other control characters reach whoever views the log in a terminal. A single enormous argument can also use up the log's size limit by itself, which empties the log and loses every earlier entry. Each write should stay on one readable line, and an oversized value should be shortened, with its real length noted.

Today `DebugLog::Write` builds the line from the head, the timestamp, a space, then `message` raw, and then ": " and `detail` raw. The file is in text mode, so an embedded line feed becomes CR LF. The existing format test even pins this down: "two\nrows" turns into two physical lines. Any caller-supplied text, such as an object name or a registry path, can therefore start what looks like a new entry with its own thread id and timestamp. Nothing bounds the length either. The reserve is sized to the full message and detail, and one value of a hundred kilobytes goes straight into the file, where it can push the log past its size limit and wipe it.

I want one helper that both the message and the detail pass through. I will escape rather than strip, because a reader should still see that a newline or an ESC was there. Newline, carriage return and tab get their familiar `\n`, `\r` and `\t`. The remaining bytes below 0x20, and DEL, become `\xNN`. Some viewers also break lines on more than C0 controls. So I will catch the two-byte UTF-8 forms of U+0080..U+009F (NEL among them) and the three-byte forms of U+2028 and U+2029, and write them as `\uNNNN`. Everything else passes through byte for byte. That includes backslashes, so registry paths still read as they are, along with ordinary multibyte text such as é or an ellipsis.

For length, I will cap the input at 4096 bytes before escaping, and only when the value is strictly longer than that. When I cut, I step back while the byte at the cut position is a UTF-8 continuation byte, so a character is never split. After the kept part I append "... (N bytes)", with N the original size. The cap counts input bytes, so escaping can still make the written text several times longer. It stays bounded, though, and that is the point. While scanning for the multibyte sequences, I treat the bytes beyond the kept range as zero so I never look past `keep`. Because the cut lands on a lead byte, a sequence should not straddle the boundary anyway. The reserve should use the capped sizes plus some slack for the suffix, which needs `<algorithm>` for `std::min`.

The existing "two\nrows" expectation changes. It should now read `two\nrows` with a literal backslash-n, and only the true line end is CR LF. An empty message still gives a bare line end, because the helper is only reached when the message is non-empty.

Tests should cover the following. A forged entry in the message and in the detail stays on one line. Tab, ESC, NUL and DEL are escaped. NEL and the two separators are escaped. Ordinary text, including backslashes and multibyte characters, is unchanged, and one write yields one line. For length: an earlier line survives a huge write. The message and the detail are each cut at 4096 with the original byte count. 4095 ASCII bytes followed by a two-byte character is cut to 4095 bytes and reports the full 4101. A value of exactly 4096 bytes is left whole.